The channel column codes and the limits on each small channel field (tones, power, spacing, PTT ID, auto-dial and the on/off flags) are written out in several places. The editor header, the editor's own field table, the batch editor's table and the grid model's field switch each carry their own copy, so a limit changed in one place can silently disagree with another. The codes and the 0..max clamping should be defined once and shared. setCellData should also return the validated text instead of writing it back through reference parameters.

Right now the ChannelColumn enum sits in the editor header. The editor source keeps a kFields table that pairs each code with a ChannelRecord member and a max, and fieldOf looks a code up in it. The batch code has its own kValueFields that repeats the same members and maxes, and it clamps with `v < 0 || v > f.max ? 0 : v`. The grid model has its own switch over its own column names. These are four copies of one fact. The out-of-range-becomes-0 rule matters because it keeps a bad index from spilling into neighbouring bits of the slot. That rule should live in one place.

I'll move the codes and a per-field descriptor into a shared channels/channel_fields.h. It gives a lookup by code (channelField) and a store helper (storeField) that applies the clamp. The editor header then includes that file, and its enum goes away. setChannelField still returns early for name, ID code and unknown codes, which now means a null descriptor or one with no member. The batch table shrinks to function-to-column pairs, and the grid model maps its columns to codes. I'll rename the grid model's own enumerators (GridNo, GridDetails, GridColumnCount) so they no longer clash with the shared codes.

I'm also changing setCellData to take group and position by value and the value by const reference, and to return the validated text. Every early exit, such as replacing-document mode or a bad group or position, returns the input unchanged. Every caller that read the text back through the reference must switch to the return value, and that still needs a look. Tests should pin down three things: values above max or below 0 store 0 through both the cell path and the batch path, the ColRxTone rule still copies into txTone when both tones were 0, and the returned text for columns 1 and 2 is the in-band frequency.